A control that the editor ticks during its refresh is registered with the editor but never removed. If such a control is destroyed before the editor, for example a child the window replaces, the editor keeps ticking a dead object. Controls need to be able to go away before the editor does.

Right now a TimerSlave constructor calls registerTimerSlave, which pushes a raw pointer into the editor's timerSlaves vector. The destructor is defaulted, so nothing ever takes that pointer out. The header comment even says a slave lives as long as the editor. Once a slave goes earlier, tickTimerSlaves still calls tick through the stale pointer. The fix is for the slave to remove itself on destruction. For that it has to keep a reference to the editor, because today the constructor uses the editor argument only once.

On the editor side I'm adding an unregister call that uses erase with std::remove on the pointer, and that needs <algorithm>. This keeps the other slaves in their registration order, which the existing test about tick order depends on. Holding a reference assumes the editor outlives every slave. That already holds for children, and I'll rewrite the header comment to say a slave may now go first. The new test registers a kept slave and a gone slave, lets the gone one leave scope, calls refresh, and checks that only "kept" is logged.